Weapon rows still look their shell mesh up through a global mesh cache. Tanks and shells are moving to an explicit world object, so building a weapon with its "Roket" or "Bullet" mesh should draw on the caller's world rather than on hidden global state. That keeps scenes and tests from sharing state.

Today WeaponRow(int row) sends rows outside 0..7 to row 0, copies the table values and sets Mesh with FindMesh on "Roket" or "Bullet". That lookup reads whatever global mesh cache is current. PlayerWeapon(upgradeLevel) forwards to row 4 + upgradeLevel. TBullet is moving to hold a TWorld& instead of a scene root pointer, and FindMesh is taking the world as well. So the weapon table has to take a world to pass along. I'll make it TWorld& world as the first parameter on both WeaponRow and PlayerWeapon, and forward-declare TWorld in the header instead of including it. A reference makes sense here rather than a pointer or a default, because a mesh lookup always needs one. The fallback of out-of-range rows to row 0 stays exactly as it is.

Every caller has to pass its world. That includes the frame test fixture, which now builds the enemy weapons and shells from its own world, and probably the player and enemy code as well; those still need a look. A test should pin down that WeaponRow(world, row) picks up the mesh from that world's cache. It should also confirm that rockets get "Roket", other rows get "Bullet", and rows outside 0..7 give row 0.